The CLI writes diagnostics, usage text and results straight to the process's stderr and stdout, and it always opens real serial ports. That makes commands hard to drive from tests. Every command's output and error text should go through streams that a caller can redirect.

UsageError prints the "velmora-cli: " error line when the error is not empty and then either PrintShortUsage or PrintUsage, and it always writes to stderr. Other commands do the same. The ports, scan, meters, send, upload and update commands and the settings fallback print to stderr or stdout directly. OpenLink builds a CUart over MakeSerialPort. A test harness running a command in-process cannot capture that text without redirecting the real file descriptors. I am routing all of it through the new cli_environment accessors instead: Err() and Out() for streams, Environment().open_link for links, and Clock() for waits. A single swappable environment is better than adding a FILE* parameter to every command, because the Run* signatures stay as they are.

For this file the change is small. The three stderr writes in UsageError become Err(). The return value stays kExitUsage. PrintUsage already takes an out stream, so it needs nothing. A test should set a captured Err() and check that a usage error's message and usage text land there, and not on stdout.